On the book detail page, scrolling past the fade distance leaves the navigation bar stuck at its last partial alpha, or at nothing if a fast flick jumps straight past it. Past the fade the bar should be fully opaque. The clear table should also not disturb what the header draws.

Right now `fadeNavigationBar` returns early once `y >= kFadeDistance`. The bar therefore keeps whatever alpha the previous scroll event set, which is 0.996 at 249. After a flick from the top it can stay fully clear. Keeping that guard and adding a special case for large jumps would be clumsy. It is simpler to clamp `y` to `kFadeDistance` before dividing, so every offset past the fade gives `r` = 1. The bar alpha and the back tint then follow from the same value. A test should check that 600 gives 1 and that going back to 0 gives 0 again. It should also check that a single jump to 900 still shows the whole bar.

The table is made clear with a `background: transparent` style sheet. That probably cascades into child widgets, including the header view, and may override their own backgrounds. I will turn off auto-fill on the table and its viewport instead, and the rows keep painting their own white. The read-count pill in the header gets its colour from its own palette and its radius from `ViewLayer::setCornerRadius`. Its look should be checked in a screenshot pass over the detail page.